When this machine's data restore was cut short, the next start clears up after it using the journal it left. The restore's working names on the server (the trial copy and the restoring mark) are shared with every terminal, though. If another terminal is restoring the same database at that moment, the start must not tear down that terminal's work. It should leave those names alone, tell the user why with one warning, and keep the journal. Once the other restore has ended, a later start should finish the clean-up, including removing the mark.

Today the start check finds this machine's journal, here at the Trial stage with liveCreated recorded. It takes the leftovers under the restore's names as this machine's own and clears them. The journal is per machine, but the names are fixed: TRIAL_TEMP_MORVINT.FDB and RESTORING_MORVINT.FDB sit next to the live file on the server. A half-made trial database there may belong to another terminal's restore that is still running. Removing it, or the mark that terminal holds, would break that restore. The journal only says that this machine's restore was interrupted. It says nothing about who is using those names now.

So the start needs to tell whether a restore is actually under way somewhere. The mark is the signal. The restoring terminal keeps it open for as long as it works, so a mark that is still held means a live restore, and a mark that exists but is free is just a leftover. I prefer this to reasoning from the journal's stage or from liveCreated. Those describe this machine's past restore and cannot reveal another terminal's current one. Asking the user is also wrong here. Nothing needs deciding, and the right move is simply to wait, so the check should only call showWarning and never the prompter.

When the mark is held, the check skips the whole clean-up. It must not delete the trial copy, bring it back online, or rewrite or delete the journal. Then it goes on to open the live database normally, so openAndCheck still succeeds. The user gets one warning starting "ほかの端末がこのデータベースのデータの復元を行っているため". Once the mark is free, the existing interrupted-restore path runs with its "前回のデータの復元は途中で中断されたため" warning. That path should now also remove a stale mark, because it is no longer anyone's. How the held state gets probed still needs a look in the check's code: probably by trying to attach to or remove the mark and treating an in-use failure as held. That probe must not disturb the other terminal's attachment.

The test builds this on the Firebird server through RestoreNamesInUse. It places a whole file as the trial copy and shuts it down to single mode, creates and holds the mark through a TDatabase, and writes a Trial journal. On the first run it checks that the prompter log is empty and that exactly one warning appears with the other-terminal text. It also checks that the trial still reports "shut down", that the journal text is byte-identical, and that verifyUntouched passes.

After mark.close(), a second openAndCheck on the same check object must give the interrupted-restore warning, remove the trial copy and the journal, and leave MORVINT.FDB as the only .FDB file in the directory. That last point is what pins down that the mark itself is cleared.